The application object doesn't yet route the settings-file commands, the update check or the Help menu items. Those menu entries currently do nothing and are never enabled. Shell plugin registration is not wired to the app either. There is also no update check when the program starts. The app object should pass these commands on to whatever owns them, so the menus work and the update state shows. It should run a quiet update check after startup and shut that check down cleanly when the program exits, so no background work is left running.

Right now the app object handles only its own commands through the command target and registration set up in the constructor. It has no way to reach the preset, update or Help command handlers. Nothing triggers a startup update check, and ExitInstance only writes the recent-files list and syncs the profile. I'll override OnCmdMsg to try HandleOwnCommand first and then ask presetCommands_, updateCommands_ and helpCommands_ in that order, with short-circuit evaluation. The app's own handling wins any clash over an id, and the chain stops at the first handler that claims the id. That means the same id must not be claimed by two helpers, and that still needs a check against the command-id resources. I'll also set m_registerPlugin to a lambda that forwards to plugin::RegisterPlugin.

The helpers are built in the constructor, before RegisterCommands, and held as unique_ptr members. I'll forward-declare them in the header so it doesn't pull in their headers. At construction m_pMainWnd doesn't exist yet, so I won't pass a pointer. I'll pass a lambda that reads m_pMainWnd when it is called, so dialogs get the right parent later. PresetCommands also needs a callback that runs OnUpdateResizePanel and OnUpdateAllViews, because loading a settings file changes what is shown.

The update check goes in InitInstance, after LoadFolderSettings. It creates the checker, sets its notify port to the main window's Port and calls Check(false), which probably means a non-interactive check. That relies on m_pMainWnd being set by then, and I need to confirm that. ExitInstance calls CUpdateChecker::Destroy so its worker is stopped and joined. I need to check that Destroy is harmless if InitInstance failed before Create. Tests should cover the dispatch order: an id the app owns never reaches the helpers, and an unknown id returns false. They should also cover that, after ExitInstance, no checker thread is left running.